The spell file tests don't build or pass on Windows. One case makes a named pipe with mkfifo, which Windows lacks. Another expects the spell file path to be joined with a forward slash. The suite should run cleanly on Windows and still cover everything on other platforms.

Today the failure-reporting test loops over sizes. A size of -2 means a directory is put in the file's place, and -3 means a FIFO made with mkfifo, which doesn't exist on Windows, so the file can't compile there. I'll guard that branch with _WIN32 and simply `continue` past that case on Windows, so the other cases in the loop still run. Skipping the whole test with GTEST_SKIP would throw away coverage that does apply. The includes that bring in mkfifo probably need the same guard, and that's worth checking.

The second test compares SpellFilePathIn(folder) against folder + "/spdat.eff". On Windows the path is joined with a backslash, so the expectation should use std::filesystem::path::preferred_separator. That pins down that the name sits directly under the folder with the native separator, without hard-coding either character.